Editor windows opened in the main area get their Alt-key marks only after they are already shown and sized. A caption that grows with an added "(&X)" can end up cut off. Also, on a small screen with a large scale, a window bigger than the area is clipped instead of reachable. Every caption should show in full, and every part of a window should be reachable.

Today an application-wide event filter in AccessibleNames catches the Show event of any window or QMdiSubWindow. It then calls NameControls and GiveKeyboardMarks. By then EditorArea::Show has already passed the form to addSubWindow, and the sub-window has taken its size from the unmarked form. A button that gets "(&X)" appended, because no Latin letter is free, is wider than the room it was given. Separately, the area keeps QMdiArea's default scroll bar policy, which I believe is always-off, so an oversized sub-window simply runs past the edge.

I will call GiveKeyboardMarks on the form in EditorArea::Show, before addSubWindow, so the marks are in place when the size is taken. For that, GiveKeyboardMarks has to leave the anonymous namespace in accessible_names, and its header must declare it. I also want the main window to install ShownWindows instead of AccessibleNames, and that needs checking. The running list factory and naming become plain functions, ReadListsByName and NameControls. If some show-time pass still marks the window, GiveKeyboardMarks only touches buttons without a mark, so a second run should add nothing, though I should confirm that. Both scroll bar policies become as-needed. A test should open an editor with a button that has no free letter, and check that the sub-window is wide enough for the marked caption. It should also check that scroll bars appear when the area is smaller than the window.